The configuration database download inflates its body and picks a temporary file name on the main thread. A large compressed body holds up the main loop for as long as it takes to inflate, and once that work has started it cannot be stopped. When the manager is destroyed or the update is abandoned, inflating should stop soon and report that it was cancelled, not run to completion. These helpers should also stop depending on the global platform object, so that they can run off the main thread and be tested with an explicit temporary directory.

Right now `inflateDownloadBody` checks for a compression header, calls `gzipInflate` with the size limit, and, if that fails, calls `inflatesPast` to tell a body that is too large apart from one that is not compressed at all. None of this can be interrupted. `temporaryDownloadPath` reads the temporary directory from `platform::current().directories()`, so it depends on the installed platform object. The manager is going to run these steps on a worker queue, and both points get in the way of that.

I'll add an optional `const std::atomic<bool>*` cancellation flag. It is passed through to `gzipInflate` and also checked at the top of the `inflatesPast` loop. Each inflate call produces a bounded amount of output, so a flag checked once per loop pass is seen promptly. I considered killing the worker or using an exception to abort, but a flag polled with relaxed loads is cheaper, fits the zlib loop, and lets the destructor simply set it and drop the queue. Defaulting the parameter to nullptr in the header keeps existing callers working. For the directory, the simplest fix is to pass it in as a parameter. The caller looks up the temporary directory on the main thread and hands over a plain string, and the include of Platform.h goes away.

The main edge case is how cancellation interacts with the existing outcomes. `gzipInflate` returns nullopt when it is cut short, which looks the same as a failure, and `inflatesPast` returns false when it stops early. Either could be misread as NotCompressed or TooLarge. So after each call I read the flag again and return a new `Cancelled` outcome first, and the body is left as received. A flag that flips after a successful inflate still yields Cancelled. That is fine, because the caller is abandoning the work anyway. Callers of `temporaryDownloadPath` need to be updated for the new first argument, and callers of `inflateDownloadBody` need to handle `Cancelled`.

Tests should cover three things. First, with the flag set before or during the inflation of a large, slow body (many MiB of zeros), the result is Cancelled, the body is unchanged, and it returns quickly. Second, with no flag, the behaviour is the same as before. Third, the path helper uses the directory it is given and still appends a number when the name is already taken.